Several UI test files each carry their own private helper for reading a file's raw bytes, and some also carry one for writing them. These copies differ slightly: one takes a filesystem path, the others take a string, and the bodies are written differently. A GEF test-support header also has its own inline read and write pair. I want the test suite to share one way of reading and writing raw file bytes, so the helpers cannot drift apart and new tests do not copy them again. While touching these files, single-line `if` statements that guard gtest assertions should get braces.

Right now this window-computation test defines a local `fileBytes(const fs::path&)` that opens the file with an ifstream in binary mode and builds a string from istreambuf iterators. `OptionsAreNotStoredInTheSettingsFile` uses it to confirm that the settings file is byte-identical after the options are toggled and the window is closed. The section, transfer and scales tests have near-identical copies that take `std::string`, some with a matching `writeFileBytes`. The GEF support header already has `readBytes` and `writeBytes` in `orma::test`. That duplication is the whole problem.

I will move the header's pair into a dedicated `support/FileBytes.h` and have the GEF header include it, so anything that relied on that header still sees the helpers. Each UI test then includes the new header and brings the names in with `using orma::test::readBytes` and `using orma::test::writeBytes`. A using-declaration keeps call sites short inside `orma::ui::test`. The scales test keeps its `bytesOf` wrapper, now forwarding to `readBytes`. One detail to handle: `windowSettingsPath(dir_)` probably returns a path, while `readBytes` takes `const std::string&`. That needs checking. If `fs::path` does not convert implicitly on every platform, I should call `.string()` or add an overload. I also pull `writeBytes` into files that do not use it yet, for consistency.

The `EXPECT_LE`/`EXPECT_GE` checks in the parameter-ranges test, and the `EXPECT_EQ` in `expectMenu`, sit under braceless ifs. gtest macros expand into their own if/else, so I add braces to avoid any dangling-else problem and compiler warnings. No test behaviour should change. It is enough that the suite builds and the existing byte-equality checks still pass.